In the quote windows, both the new-quote window and the alteration window, an operator can type a part code, description or value into the item entry fields and then press the save button without first adding that line to the list. Today the save goes ahead and the typed line is silently dropped. It never reaches the stored quote, and nobody is told. Before saving, the operator should be asked whether to continue without that line. Answering No should leave everything untouched, with nothing written and the fields as they were. Answering Yes should save as before. When the entry fields are empty, no question is asked.

In frmOSOrcaAltera::btnIncluir_Click the order today is: check the quote code, run QuoteWindows::checkHeaderFields, ask "Confirma Alteração", then write the header and items. Nothing looks at the item entry fields (txtCodPeca, txtDescricao, txtValor), so whatever the operator typed there is simply lost. The new-quote window, frmOSOrcaNovo, probably behaves the same way. The fix is a small shared helper in the QuoteWindows namespace, next to checkHeaderFields. It takes the ItemEntry::Fields the window already exposes through entryFields(). It returns true when code, description text and value are all empty. Otherwise it asks "Há um item digitado que não foi adicionado à lista. Continuar sem ele?" with Yes/No. On No it focuses and selects the code field and returns false. I leave quantity out of the emptiness check, because it probably carries a default and would otherwise always count as pending.

I call the helper right after the header checks and before the confirmation prompt. That way a No aborts before any confirmation and before any write, and the entry fields and list stay intact. I chose a question over refusing the save outright, or adding the line automatically, because the operator may have typed something by mistake. The decision should stay theirs. Putting the helper in the shared namespace keeps both windows consistent. frmOSOrcaNovo needs the same call in its own btnIncluir_Click, placed before "Confirma Inclusão".

The test should cover several points. In the new-quote window, with one item already added and a code typed and looked up but not added, a No shows only the question, writes no Orcamento row, and keeps the code text and the list count of 1. A Yes is followed by the inclusion confirmation and the print prompt, and leaves exactly one OrcaPecas row. In the alteration window, a value typed into txtValor triggers the question. A No keeps both the value and the quote code. Clearing the value leads straight to "Confirma Alteração" with no question.